The private helper in AnswerLedger that cancels every waiter's timer is called `wake()`. That name reads as if it wakes a single thing or the ledger itself, not as a broadcast to all parked waiters. It should be renamed so call sites plainly say that all waiters are being notified. Behaviour must not change.

Today `wake()` loops over `waiters_` and calls `cancel()` on each `asio::steady_timer`. The comment says waiters then resume through their own loop and never inside the caller. Two places use it. In `unqueue` it runs when the ledger drops back under budget or when `queued_` reaches zero. In `WholeRead`'s destructor it runs if `waiters_` is non-empty. `WholeRead` is a friend, which is why it can call the private member. The name gives no hint that every waiter in `wait_for_change` is being kicked, so I want `notify_waiters()`. That matches the condition-variable wording readers already know.

This is a pure rename. The header declaration changes with it and stays private, so the friend access from `WholeRead` keeps working. Both call sites and the definition get the new name, and their conditions stay the same. I'll grep the project for any other caller of `wake`. No new test is needed, but the existing tests for waiters waking on unqueue and on read destruction should still pass.